Several test files each keep their own copy of a helper that reads a file's bytes into a string, and of the code that builds a per-test temporary folder name. Each test file should use one shared version instead, so the copies cannot drift apart.

This route-file test defines its own `fileText`, which opens a path in binary mode and streams its rdbuf into an ostringstream. The `RouteFileOnDisk` fixture also builds its folder by hand: the temp directory, the prefix "quenlor-route-", the pid and the current test's name. The same `fileText` is copied in the files tests, the refusals tests and the exchange tests, and the folder code in the files and refusals tests, each with its own prefix. I am moving both into a shared support header, `support/files.h`. I will pull `fileText` in with a using-declaration so the existing call sites stay as they are. `SetUp` will pass only the prefix to `test::testFolder`.

The exchange test took a `std::string` path rather than an `fs::path`, so the shared version needs to accept both. The refusals test probably sits outside the `quenlor` namespace, which is why it qualifies the name in full. The folder name has to stay unique per process and per test, as it is now, so tests running in parallel do not collide. No new test is needed. The existing suites should pass unchanged, and I need to check whether `<sstream>` and `<unistd.h>` are still used here.